The territory service now needs a key, and users should be able to supply theirs, either fixed from the environment or a key file, or saved through Settings. Lookups have to send the key in use and pick up a newly saved one without restarting. The stream-monitor and recovery tests still build lookups the old way and must keep working with a key.

Today TerritoryLookup is built from the display state, the WebClient and the territory base, and LocationLookup from the state, the client, the territory lookup, the IP base and a token. Nothing carries a key. I'm moving the shared pieces into one LookupContext: state, client, a keys callback returning ServiceKeys, and a finished handler. I'm using a callback rather than a fixed key because the keys can change while the app runs. AppCore prefers a fixed key from the environment or a key file and otherwise falls back to the stored ones, and setStoredKeys has to take effect at once and rerun a lookup that was waiting for a key.

In this file, the StreamMonitor test builds a context whose keys callback returns a territory key "k" with an empty token slot. It leaves finished empty because the monitor's own callback drives loadIPData. The Recovery test goes through AppCore, so I set options.fixedTerritoryKey to "k". Without a key, the territory step probably wouldn't send its request, and the test wouldn't reach the failure and retry it checks. The other lookup tests should pin down that the territory request now ends with the key, for example " key=k".